When settings can't be saved, the banner in the settings window reads awkwardly: "Your change could not be saved…" followed by a problem string that repeats the file path in its own wording. The banner should name the settings file once, up front, and then give the reason.

Right now UserDefaults::save() builds problem strings that carry the path themselves, such as "%1 is read-only" and "%1 could not be used at start, so it is left as it is". SettingsView::saveProblemText then puts a generic lead-in in front of that. So the path ends up in the middle of the sentence, and the wording depends on which problem happened. I want the view to own the framing: saveProblemText takes the file path and the problem, and produces "Changes cannot be saved to <path> and last only until Corvanta quits: <problem>". The problem strings become short clauses about "it": "it is read-only", "it could not be used at start…", "its folder %1 could not be made". file.errorString() is passed through unchanged, which probably still reads fine after the colon. An empty problem still gives an empty line. showSaveProblem gets the path from m_services.defaults.filePath().

Some tests have to move with this. The UserDefaults test can no longer expect the path inside saveProblem(), so it should only check that the problem is not empty. The settings view test should check that the line contains the file path and ends with ": it is read-only". That way it pins both the framing and the clause order. I should also look for any other caller of saveProblemText, since its signature changes.